The filter cannot tell which process sent an ICMP echo. These flows never reach a process owner today, so per-app rules and rows fail for ping. Owners also go stale. Once a socket's owner is cached, that answer is reused even after the process has exited and the socket lives on in another process. The process may also have exec'd a different program in the meantime. I want ICMP and ICMPv6 echo flows attributed to the process holding the ping socket. Every answer should reflect the process and program holding the socket right now, and names should follow that current program.

Today socketInode bails out unless a sock_diag handle exists. It then asks diag_->find by protocol, local and remote endpoint. That path has no answer for ICMP echoes, so ping flows end with no owner. Once an inode is found, lookUp caches a ProcessRef in byInode_ under the assumption that "a socket keeps its owner for its life". Any later hit returns that stored ref unchanged. The start time comes from link::processStartTime, and name() re-reads the process name and start time each time it is asked.

For ICMP I plan to handle IPPROTO_ICMP and IPPROTO_ICMPV6 before the diag_ check, so they work even without sock_diag. I'll look through the ping socket list for the flow's address family and match on the local "port", which for ping sockets is the echo identifier. If two sockets share the identifier because both asked to reuse it, I can't tell them apart. In that case I return no owner rather than guess. The endpoints still have to parse, so I'll keep the endpoint conversion ahead of the ICMP branch.

For staleness, the cache should hold only pid and start time, as a small Holder, rather than a full ProcessRef. On every hit I'll re-read the process through a new processNow helper. It reads the executable link first and the stat second, then rejects the result if the process is gone, has ended, or has a different start time. Reading stat after the link is the point. If a matching start time appears afterward, the program path I read belongs to this same process, because execve keeps the pid, start time and sockets. If the check fails I'll erase the entry and fall through to a fresh search through recent_ and then /proc. The socket may have been inherited by another process. Re-validating on every flow costs two small /proc reads, but caching the program would give wrong names after an exec. A flat re-search on every flow would be far more expensive.

ProcessRef now carries the executable path. That lets name() derive the base name from the path captured alongside the start-time check, instead of re-reading the name and racing against a later exec. When no executable is known, as with kernel threads or a failed readlink, it falls back to the stat command after confirming the start time. The naming logic is split into processNameOf in the process-name code, and processName is rebuilt on it via readProcessStat, so the filter's names and App's names still agree. The link::peer include goes away in favour of the process-info, process-stat and ping-socket headers.

One small ordering change: owner() sets lastFlow_ before calling lookUp rather than after. The returned owner is the same either way. I still need to check that anything else constructing ProcessRef, such as the test fake, fills in or tolerates the new executable field.

Tests should pin down several cases. An ICMP echo from a process with a unique identifier gets that process as owner. Two ping sockets sharing an identifier give no owner. A cached inode whose process has exited is looked up again and found in its new holder. A process that exec'd gets the new program's name. A cache entry whose pid was reused with a different start time is not trusted.